The check-node message in the lane decoder is computed in two places with the same name. A static helper on the decoder does the work, and the check state's own message method only forwards to it, so it has to spell out the class to reach it. The helper's comment also leaves out what the non-minimum edges get. I want one plainly documented definition, with decoding results unchanged.

Today `CheckState::message` calls `LaneDecoder::message`, passing its `min1`, `min2`, a mask from `Ops::index_equals(min1_position, edge)`, and `Ops::edge_signs(input_signs, parity)`. The static helper then does `Ops::select` followed by `Ops::negate_lanes`. The helper's comment names only the second minimum on the edge holding the first and says nothing about the other edges or where the sign comes from. Because both functions are called `message`, the call inside the nested struct has to be qualified, which makes the code harder to follow. I'll fold the select and negate into `CheckState::message`. I'll keep the argument order to `Ops::select` exactly as it is, so the lanes pick the same values as now, and I'll write a comment that covers both cases and says the sign is the parity times the input's sign.

Before I delete the static helper I still need to search for other callers. If anything else uses it, that caller has to switch to a check state's message or compute the value itself. This is a pure refactor. Existing decoder tests should give identical decoded words and iteration counts. A focused test could check the message on the minimum's own edge and on some other edge, including freshly loaded lanes where the stored values are zero.